Each platform's source mixes raw system calls with shared policy, such as turning a failed aligned-chunk allocation into a thrown std::bad_alloc. That policy is copied per platform and can drift. Platform files should hold only the system calls, so failure handling is written once and behaves identically everywhere.

Today the POSIX AllocateAlignedChunk calls posix_memalign with the chunk size as both alignment and size, and throws std::bad_alloc when the call fails. The Windows version makes its own throw decisions, both for a size above the allocation granularity and for a null VirtualAlloc result. Whether to throw is policy, not a system detail, and keeping it in each platform file means every port repeats it. I am moving the POSIX side into platform::system, making it noexcept, and having it report failure with nullptr. I return nullptr outright rather than the out-parameter, even though POSIX leaves memptr either unmodified or set to null when posix_memalign fails. FreeAlignedChunk stays std::free, which also accepts nullptr. I considered keeping the throw here, but then the system layer could not be noexcept and the Windows and POSIX files would still each own the policy.

The same split applies to the arguments, running-mark and console files. The shared header and wrapper still need a look: the caller of platform::system::AllocateAlignedChunk should probably be the single place that turns nullptr into std::bad_alloc. The <new> include can go from this file. A test should check two things through the shared entry point. A successful chunk must be aligned to its own size. A failing request, such as a size that is not a valid alignment, must still end in std::bad_alloc and never hand back a null pointer.